Code that has already encoded a message cannot fan it out to a room's players and spectators unless it goes through the server's internal helper. Other server code needs to reuse the encode-once broadcast path, so that each member gets the same shared bytes without the message being re-encoded per call.

Right now `_broadcast_to_room` looks up the room, returns if it doesn't exist, encodes the message once with `_encode`, and passes the shared string to `_broadcast_bytes_to_room`. That helper walks `r.players` and then `r.spectators` and sends the same bytes to everyone except `exclude_fd`. The leading underscore marks it as internal, so any caller holding pre-encoded bytes, probably relay or forwarding code, has no sanctioned entry point. I'm renaming it to `broadcast_bytes_to_room` and keeping the signature and body unchanged. The alternative is to add a public wrapper around the private one, but that just adds an extra layer with nothing to show for it.

The header also has to change. The declaration gets renamed and probably moved into the public section, and every other call site of the old name needs updating. I should grep for those.

Tests should check two things: that `_broadcast_to_room` still reaches both players and spectators, and that calling the renamed method directly skips `exclude_fd` and delivers identical bytes.